The character-set layer only works with Windows code pages. The system-converted sets (the Japanese ones among them) store a code page, and the choice of whether ISO-2022-JP is preferred reads the OEM and ANSI code pages directly. That blocks a macOS build of the plug-in. We need these sets to work on macOS too, through the system's own encodings there. The interface should describe what each platform does with invalid or unconvertible text, and the ISO-2022-JP preference should come from whichever system the plug-in runs on.

Today the header declares SystemBasedCharacterSet with a constructor taking a code page, and the accessor GetCodePage. Its comments speak only in Windows terms. Decode turns invalid input into U+FFFD. Encode, for sets with flags, refuses text that needs the default character. The best-set search has its own PrefersISO2022JP, which calls win32::GetOEMCP and GetACP, logs both, and enables ISO-2022-JP when either is 932. Those direct win32 calls and the code-page wording are what keep this layer tied to Windows.

I want the number stored by the class to be the system's encoding number, whatever it means on each platform: a code page on Windows, a Core Foundation encoding on macOS. So I rename the member, the constructor parameter and the accessor to "encoding". I keep them as a uint32 and don't add a separate macOS field. Flags remain, but only the wide-to-bytes direction on Windows uses them. The macOS behaviour differs and the comments must say so: Core Foundation refuses invalid bytes rather than substituting, and it refuses every character the encoding lacks. In both cases the result is 0, never a partial count. JapaneseBaseCharacterSet takes the renamed parameter too.

For the preference, I declare a free function SystemPrefersISO2022JP in the CS namespace. Each flavour implements it, writes its system encodings to the log first, and answers once. The best-set code then only calls it inside its call_once and drops its include of the win32 codepage header.

Other things to update: the test that checks flags reads GetEncoding instead of GetCodePage. The Windows implementation still needs to log the OEM and ANSI pages in its new home, and the macOS implementation still needs writing. On macOS, csISO2022JP is iso-2022-jp itself, so half-width katakana lands in a later set of the registry, probably iso-2022-jp-2. The test should expect that per flavour and should check that decoding the chosen bytes gives back the original text.